Looking up a `FirstMatchIndex` with a braced list of literal key parts, like `find({"MAT", "1A"})`, is wrong today. The braces bind to `string_view`'s (first, last) constructor and do not form a two-part key. Callers have to spell out `std::vector<std::string>` by hand. That form should just work as a multi-field key.

Right now `FirstMatchIndex` offers `find` with a `std::vector<std::string>` key and a single-field `find(std::string_view)`. With two string literals in braces, the `string_view` overload is chosen through its (first, last) constructor. That treats the two pointers as an iterator range, which is nonsense. So the test has to write `std::vector<std::string> {"LEN", "1A"}` explicitly. The loop case `pair.find({casig, cgrup})` probably only works because those are `std::string` variables rather than literals. I could tell callers to keep the explicit vector, but that trap is silent and easy to fall into.

I'll add an overload taking `std::initializer_list<std::string_view>`, which wins for braced lists. It just copies the parts into a `vector<string>` and delegates to the existing `find`, so matching logic stays in one place. That means including `<initializer_list>` in the header, and a comment explaining why the overload exists. Whether a one-element list like `{"MAT"}` now resolves as intended still needs a look. The test should use the bare `{"LEN", "1A"}` form and still expect `"G3"`. While here, I'm noting on `setInteger` that the field is numeric, stored as N(11,0).